The fuzz harness always puts its many thousands of scratch files under /dev/shm whenever that folder exists. Nothing can override this, and it depends on the system having that folder. The scratch location should be chosen by whoever runs the fuzzer, for example the fuzz script pointing it at memory, and otherwise fall back to the normal temporary folder.

Right now ScratchFolder builds a static QTemporaryDir under /dev/shm if QDir says that folder exists, and under QDir::tempPath() if not. It is a hard-coded guess about the host, and the caller cannot steer it. I want the base to come from an environment variable, QUINTOR_FUZZ_SCRATCH, read with qEnvironmentVariable and using QDir::tempPath() as the default. That way scripts/fuzz.sh can point it at a memory-backed folder it creates, and clean that folder up afterwards, instead of the harness probing paths itself. The abort on an empty path stays, so a bad or unwritable base still fails loudly.

The QTemporaryDir and Path stay function-local statics, so only the first call's reading of the variable is used and later changes have no effect. The fuzz script still needs to set and remove the folder, and its behaviour needs a look. A check would confirm that the folder lands under the variable's value when it is set, and under the temp path when it is not.